The program's main and a bench/test harness each repeat the same setup sequence. That sequence covers Qt's translations, the Chinese locale, the font substitutions and the CJK application font. The copies can drift apart, so a window could look different from one entry point to another. One shared way of setting up the look is wanted.

Right now main() runs six steps after setting the application name. It calls installQtTranslations, useChineseLocale and installFontSubstitutions. It then takes QApplication::font(), sets its family to cjkFamily() and applies that font with setFont. The bench's main() repeats the same lines word for word. Each of them includes QFont only for this. Because the logic is duplicated, any later tweak to fonts or locale has to be made in every copy. I will fold the sequence into one function in the Fonts unit, useProgramLook, next to installFontSubstitutions. Fonts then needs QApplication, QFont and Translations.h.

Order matters. The steps must still run after the QApplication object exists, and the substitutions must come before the family is set, as they do today. The header comment should say it is called once the application object stands. Each main then shrinks to one call and drops its QFont include. While I'm in the harnesses, the repeated mount-and-report-why block can move into a Share::mountOrSay helper. A test should confirm that the application font's family equals cjkFamily() after the call.